The settings-binder test carries its own helper that fills each one-row list with numbered items, even though the binder checks never care what the items say, only how many there are. The test should be trimmed to the least scaffolding that still exercises the binder.

Today the test defines a free function, items, that builds a QStringList of "0", "1", … up to count−1. The Window fixture uses it to give each of the kListCount OneRowList widgets its item count from itemCounts. The reactions the test records name the list by index ("List%1"), not by the chosen text. So the only thing that matters is the number of items per list, and a helper at file scope is more than that needs. QStringList's own count-and-value constructor gives a list of the right length, filled with a placeholder "x", and the helper can go.

The risk is any check in this file that reads an item's text, such as selectedText() expecting a digit. That still needs a look before the numbered text is dropped. I should also confirm that OneRowList selects and reports changes by position, so identical strings don't collapse or confuse selection. The tests should still pin down which list reacts when a setting changes, and keep the bounds the item counts impose.